When a message is routed into a recipient's inbox, the recipient only learns about it after the inbox directory has been flushed to disk. The delivery session sits idle through that flush even though the file is already in place, which adds flush latency to every routed message. The recipient should be able to see the message, and its waiters should be woken, while the flush runs. The sender should still be acknowledged only once the flush has succeeded, and a failed flush should still make routing fail.

Today MoveToInbox renames the message from the sender's partial area into the recipient's inbox, calls SyncDirectory on the inbox, and writes the "Routed" log line. Only after that does it take mu_, add the entry to the recipient's index with AddToIndexLocked, and write to every eventfd registered in waiters_ for that recipient. So First() cannot return the message, and no waiter is signalled, until the directory flush has finished. Nothing about the flush requires that ordering. The renamed file is already at its final path.

I plan to index the entry and signal the waiters straight after the rename, before SyncDirectory. Durability is unaffected. If the node goes down before the flush, the sender was never acknowledged and sends the message again. The recipient may then see a second copy, and I expect its delivered record to drop it, which I note in a comment. The log text has to be built before the entry is moved into the index, because entry.size and entry.priority are read for it. The line itself is still written after the flush, as it is today. An empty recipient (undeliverable) still skips indexing and waking. I leave the unsynced partial directory alone, since RecoverInterruptedRoutes cleans that up. The queue's TakeAllInto and AdoptFile probably need the same early listing, for the same reason.

The test installs a directory-flush hook. Inside the hook, for the recipient's inbox path, it checks that First() already returns M-1 and that the subscribed eventfd can be read. It also forces a failed flush and checks that Route throws, so the sender stays unacknowledged.